The menu-building code keeps a list of menu entries that are available. The "menTable" and "menSolid" entries are missing from it. As a result, these two menus are treated as not yet available and cannot be used, even though the rest of the window supports them. They should appear and work like the other menus.

The kAvailable array lists, as string_view names, the menu components that Build() treats as implemented. Its size is fixed at 29 in the declaration. Probably Build() checks each caption component against this list to decide whether its entry is enabled. Today "menTable" and "menSolid" are absent, so those menus stay disabled or hidden even though they are meant to be live. The simplest fix is to add both names to the list and raise the array bound from 29 to 31, keeping the bound in step with the count so the compiler still catches a list longer than the bound. I don't want a more general rule, such as enabling everything, because entries like "men71" (surfaces) must stay disabled until their tools exist.

I still need to check how the list is used: whether it gates enabled state or presence, and whether Build() expects a particular order. A test should assert that the "menTable" and "menSolid" actions are enabled after startup, and that "men71" is still disabled.